When an imported sound is too long, the refusal can say something like "is 9.3 seconds long; the game plays at most 9.3 seconds", which contradicts itself. The message should make the overrun visible: how many samples the sound needs at the game's rate, the most allowed, and seconds precise enough to differ.

In DecodeSound I resample to the game's rate and compute the expected sample count by rounding frames times the rate ratio. I refuse the sound when that count is greater than kMaxSoundBytes. The message gives both durations through Seconds, which formats with one decimal. The comment's case shows the problem: 65535 samples at 7042 Hz and 65600 both come out as about 9.3 seconds, so a sound that misses by a few dozen samples gets a message that looks wrong.

I'll make two changes. Seconds moves to two decimals, which is enough to separate those two cases. The message also states the exact figures: the expected sample count, the game's rate from kSoundRate, and the kMaxSoundBytes limit, with the limit's seconds in parentheses. I keep the seconds because users think in seconds, and add the counts because those are what the check actually compares. The leading duration is still the source's frames divided by its own samplerate.

Seconds may have other callers, and they will gain a decimal too, so that needs a look. A test should check the message for a sound just past the limit: the two counts should differ, and so should the two durations at two decimals.